Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and a few blocks have stray blank lines. This test file is one of them: the ELF validity check, the trailing-whitespace trim in the checked-in list reader, and the list of seventeen host entry-point names are all affected. I want these files to read as if the formatter had produced them, so a format check passes and later diffs show only real edits. Test behaviour must not change in any way.

Right now `valid` puts the size comparison and the `memcmp` against `ELFMAG` on one line that runs too long. In `checked_in_list`, the `line.erase` call that trims trailing whitespace (a reverse `find_if` on `!std::isspace`, then `.base()`) is split after its first argument. The loop over the seventeen names the host binds, from `SsfVersion` to `GetSignerErrorMessage`, packs the braced list onto continuation lines lined up under the opening brace, and that is not the wrapping the formatter would choose. The other test sources have the same problem: the `SsfApi` initializer lists are packed two per line, an `if (own_trace())` block has blank lines inside it, the `ArgumentChecks` lambdas are wrapped by hand, and several `vorn_fuzz::check` calls overflow.

This code does not match what the formatter produces. The fix is to run the formatter over every test source in one pass, not to touch up single lines. Editing by hand tends to drift from what the tool produces, and the next automatic run would undo it. I could also raise the column limit or wrap these regions in formatter-off markers, but that would hide the inconsistency rather than fix it. One consistent style across the test code is worth this one-time churn.

Since the point is that nothing changes in meaning, I check that each reflow only moves tokens around. In `valid`, the `&&` chain must keep its order, so the size check still runs before `elf.header()` is read. The `erase` call must keep the same iterator pair and the same predicate. The name list must contain the same seventeen strings, and each one is still checked with `exported.count(name)`. The `SsfApi` aggregates must keep their field order, because they are initialized by position. I also look at the reflowed lambdas in `ArgumentChecks` to confirm that each case still keeps its expected code, its trace text and its flag.

No new test is needed. The existing suites should pass exactly as before, and a dry run of the formatter over these files should report no changes. That second check is what keeps the files from drifting again.